The copy baseline in the ratio benchmarks is used as a yardstick but never checked. If the streaming copy quietly skipped some bytes, it would measure less work than it stands for and skew every ratio. The baseline should confirm once that its copy is complete, and fail loudly if it is not.

Right now CopyBytesBaseline returns a lambda that ignores its RoundClock. It calls StreamingCopy from the shared source into the shared target, then uses DoNotOptimize and ClobberMemory so the compiler cannot drop the copy. Nothing compares target with source afterwards. StreamingCopy uses streaming stores where the processor supports them and plain memcpy elsewhere. A wrong size or a bug in the tail handling would therefore go unnoticed.

I want the check done only once, on the first call, which I expect is a warm-up before the timed rounds. Checking on every call would put a full compare inside the timing. A mutable `checked` flag in the capture handles this without any extra shared state. I bracket the comparison with clock.Pause and clock.Resume so it stays out of the measurement even if that first call is timed. On a mismatch I report through clock.Fail. The header comment needs to say that the first call checks the copy. A test should confirm that a correct copy passes without error, and that Fail reports a mismatch. An empty vector should also pass trivially.